Only some dialogs open centred over the window they were launched from and stay fully on screen. The file box and the format presets dialog each do this their own way, and every other form opens wherever it lands. All forms should behave alike, so new windows appear where the user is looking.

Right now frmFileBox overrides showEvent. On a non-spontaneous show it centres its frame on its parent widget's frame and clamps the result into that screen's available geometry. frmOptions does the same math by hand before showing frmFormat modally, with a slightly different bound: right minus width, with no plus one. Two copies drift apart, and no other form is placed at all. I'd rather do the placement once in Form::Show, the first time a form becomes visible. The owner is the parent's top-level window, or the active window when there is no parent. I skip it when the owner is missing, is the form itself, or is hidden. Show is where every form passes through, which makes it more reliable than an override in each subclass.

A placed_ flag keeps later shows from moving a window the user has already dragged. I call adjustSize first so the frame size is real before the clamp. Wrapping the upper bound in std::max avoids an invalid clamp range when the window is larger than the screen. That lets me delete the frmFileBox override, its declaration and QScreen/QShowEvent includes, plus the frmOptions block. A test should check centring, edge clamping, oversized windows, and that the second show keeps the position.